The program can only talk to one meter at a time from the Data menu. There is no way to poll several meters in one run. Users want a polling window they can open from the Data menu or with Ctrl+Shift+O. Closing the program mid-run must not cut a collection off or leave the archive tree out of date.

Today the main window offers a request for archive data and a request for current readings, both for a single meter, and closeEvent only asks confirmClose. A separate collection window is being added, and the main window has to host it. That means a menu action, collectAction_, placed under its own separator in the Data menu, and a slot, showCollectWindow, that shows, raises and activates the window. I raise an existing window rather than build a new one each time, so a run in progress stays visible and is never duplicated. A collection saves into the data folder without the session knowing, so runFinished has to trigger a rebuild of the archive tree.

Closing is the tricky part. If the collection window says it may not close yet, I ignore the event. Before that, I remember, in closeAfterCollect_, whether the user chose to close once the run stops. When stoppedForClose arrives, I call close() again only if that flag is set. A test should pin down three things: a refused close while a run is active, a deferred close once the run stops, and a tree rebuild after a run.